Tarvo2's two compressors, the VCA and the FET, can only detect on the programme they are compressing. Users in a DAW expect to feed a side-chain, such as a kick ducking a bass, and have both compressors respond to that signal instead. The plugin should offer an optional mono or stereo side-chain input in plugin hosts. When the host turns that input on, both compressors should detect on it at every oversampling choice. When it is off, the engine should behave exactly as it does now. Audio-thread work must stay free of allocation.

Right now the engine's process takes only the buffer and the settings. processPiece splits long blocks into pieces of the prepared length, and the compressors detect on the up-sampled programme inside the strip. There is nowhere to pass a second signal. prepare has no notion of one either, so nothing is allocated to up-sample a key to the strip's rate.

The key has to be resampled by the same choice as the programme. Otherwise the detector would see it at the wrong rate and out of step. I want it as a proper stage of its own, a SideChainKey, sitting before the compressors. It allocates in prepare only when asked, via a withKey argument that defaults to false so existing callers are untouched. chooseOversampling then tells the key which choice is current. process gains a small KeyChannels value (pointers plus a count of one or two) that defaults to empty. processPiece also needs a keyStart, so that each piece of a long block reads the matching stretch of the key. listensForKey lets the processor and tests ask whether room was made.

Adding a stage exposes a weakness. startAfresh, reset, recover and the state image each call the stages by hand: compressors.prepare with the oversampled rate, stripEndAndMix.prepare with four values, input.prepare with two. Every new stage would have to be threaded through all of these, and missing one would leave a key filter with stale state after a NaN recovery. So I will describe the engine's stages once, with std::tie in flow order and a forEachStage that walks them. Each stage then gets startAfresh(StageSetup) and recover(StageSetup), and stageSetup() carries the host rate, oversampled rate, channels and maximum block. I prefer this to adding a sideChainKey call at each site, because the list then can't drift. StripEndAndMix's recover is a good example of why each stage should own its own job: it clears its filters and restarts its peak followers but leaves the gain ramps alone. Because recovery only needs rates, recover() can drop its settings argument. I will also correct reset's comment to say that levels, gains, compressors and meters stay.

The edge cases need care. A key passed to an engine prepared without one must be ignored rather than read, since there is no up-sampler for it. A mono key with a stereo programme has to feed both sides. The rest logic is subtle: a silent programme with an active key is still a block where the compressors move. The cached silent image should therefore remember whether the last silent block had a key, so that a keyed silent block does not restore an unkeyed image or the reverse. I will keep that in silentBlockKeyed. Whether the key itself counts towards silence, through the shared isSilent helper, probably wants a close look in the .cpp.

Outside the engine, the processor declares a "Side-chain" stereo input that is off by default, and not for standalone. It also accepts only mono or stereo layouts. prepareToPlay passes withKey according to whether that bus is enabled, because hosts toggle buses between release and prepare. render works out where the key sits in the buffer. The new stage's header still needs writing against EngineStage.h.

Tests should pin down several things. An engine prepared without a key gives bit-identical output whether or not a key is passed. With a key, a loud key on a quiet programme produces gain reduction and a silent key produces none. A block longer than the prepared maximum gives the same result as the same audio in short blocks, which checks keyStart. Switching the oversampling choice keeps the key aligned. A poisoned block still recovers to silence with the key stage reset too.